When the printout file named on the command line does not exist, the tool should stop with exit status 29 and report "file not found" for that file. This must hold even when a thread count is given with -j, and today's dialogue test has no case for it.

The dialogue test is a table of Case entries. Today its last entry checks that, without the dialogue, the last projection option wins: with "-xy -yz p.out" the output file p.out.1 holds the YZ projection. No entry looks at what happens when the printout file itself is missing. That path matters because the run could fail in other ways, for example by hanging or crashing, once worker threads come in through "-j 4". I want a case that runs "-j 4 -yz gone.out" and expects status 29. The expected output is the same edgewise prefix, then the forrtl severe (29) line naming unit 1 and gone.out, then the printzone message with DIR/gone.out and "No such file or directory", then "in printzone". No output files are expected.

I am adding this to the existing table, not writing a new test, so it runs through the same check(k) harness. The DIR placeholder probably stands for the working directory and gets replaced by the harness. That still needs a look. If the threaded path currently handles a missing file differently, the code that opens the printout file needs fixing so the error comes out once and in this order, whatever the thread count.